The wavetable page comparison test renders POS, BEND and SPECT.MORPH against the live voice wave, but it never covers MORPH. MORPH, like SPECT.MORPH, only shows in the live wave. A regression in how the page draws MORPH would pass unnoticed. The test should render MORPH too.

Today kWavetableRenders sets three parameters before WavetableCompare runs. POS goes to 0x207 at 251.0, BEND to 0x20E at 0.0 and SPECT.MORPH to 0x208 at 0.0. WavetableCompare then checks the drawn columns against the voice's cycle and fails with "columns off the voice's cycle" if any offset remains. The comment says SPECT.MORPH is there because only the live wave shows it. MORPH is in the same position, so a static stored-table comparison cannot check it, yet it is left out.

I'll add MORPH at 0x20A with the value 0.0 to the same render set, rather than writing a separate render set or a new compare function. That way it gets the same column check with no new machinery. The comment needs to say that the live wave alone shows both morphs. The POS note about the variant lying one place further back stays as it is. I still need to check that 0x20A really is MORPH in the parameter map and that 0.0 puts it at a state the voice renders the same way.